The disabled "타임스템프 인증 확인" button exists only in the KP book viewer, without a hint. The IDN book viewer lacks it. Both viewers should show it the same way, disabled, with a matching hint, and both should step through sub numbers untrimmed.

Today TBookView builds its own QPushButton captioned "타임스템프 인증 확인" when the kind is BookKind::Kp. The button is disabled and has no tooltip. Tidn_view has no such button at all. Copying those lines into Tidn_view would let the two drift apart, so I'll put one constructor in BookUi, next to newImageEditPage. It returns the button disabled, with the caption also set as its tooltip and no command. TBookView keeps its Kp-only condition and calls the helper. Tidn_view places the button in its tools grid beside "프린터 변경".

Both viewers' StepConfig, for KpBook and IdnBook, should also set trimmed to false. I still need to check what the step lookup does with that setting before I rely on it. A test on Tidn_view should find the button by its tooltip, shown and visible, and confirm that it is not enabled.